On Linux the game keeps its log and best results where it was unpacked. An installed copy cannot write there, so it loses them. I want them in the player's own folders, following the XDG variables, while a writable unpacked copy keeps them beside itself. Saves must survive a crash or a second copy running at once. A link or FIFO left at those paths must never redirect a write or hang the game. Error boxes must show Czech text whole under LANG=C. Losing the X display should end the game with a failure status.

Today this Linux platform source only finds the executable's folder, shows an error box, checks that a window can open and handles stop signals. File access for the log and best results lives in the game code, using plain streams next to the assets. That only works when the game runs from a folder the player owns. An installed tree under a shared prefix is read-only, so nothing gets saved. The game side needs to decide where files go. The platform layer has to answer where the player's folders are, whether the game is installed, and whether a folder can be written.

For the player folders I follow XDG. `XDG_DATA_HOME` holds best results and `XDG_STATE_HOME` holds the log, each with a `kvelmora` subfolder. A variable counts only when it holds an absolute path, as the standard asks, and otherwise I fall back to `.local/share` or `.local/state` under home. Home comes from `HOME`, or from `getpwuid` when `HOME` is empty or unset. An installed game is recognised when there is no `assets` folder beside the executable. Its assets are then looked for relative to the executable under `share/kvelmora/assets`, so a moved tree still works. Whether a folder is writable is just `access(W_OK)` on Linux. Windows needs a real probe file, because its permissions come from access lists.

File writing moves into the platform layer rather than staying with std::ofstream. The game needs flags that streams cannot express. `O_NOFOLLOW` keeps a planted link at the path from redirecting a write. `O_NONBLOCK`, plus a regular-file check after opening, keeps a FIFO from blocking the open or being written to. Best results are replaced whole. I create a unique sibling with `mkostemp`, write it, fsync it and rename it over the old file, then fsync the folder. A file system that rejects a folder fsync with EINVAL still keeps its renames. `mkostemp` creates the file 0600, so I `fchmod` it to what a normal create would give under the current umask. On any failure the temporary file is unlinked. Appending to the log returns the file's new size, so the caller can rotate the log without a second stat. Reading goes through `open` as well and is wrapped in an istream over a `stdio_filebuf`, so the parser keeps a stream interface.

Two copies of the game could race on the results. A `flock` on a lock file serialises them. If the lock file cannot be opened, the action still runs unlocked rather than losing the save. `flock` is retried on EINTR, and so is `write`. I also set `SA_RESTART` on the stop handlers so a Ctrl+C does not cut file loads or X traffic short.

Two smaller fixes go in the same file. SDL takes the message box's locale from the environment, so under LANG=C the Czech text stops at the first accented letter. I set `LC_ALL` to `C.UTF-8` around the call and then restore or unset it. For display loss, Xlib's IO error handler must not call X and is followed by process exit anyway. I keep a stored action (the game can flush its log there), print a line and `_Exit(EXIT_FAILURE)`.

The game code has to pick locations, create the folders, rotate the log, and move a damaged results file aside. Tests should cover the location choice as a pure function: portable and writable keeps everything together, installed uses the player folders. On the platform side they should check that `ReplaceFile` leaves no temporary file behind when it fails. They should also check that `OpenRegularFile` returns null for a FIFO and for a missing file, and that `AppendToFile` refuses a symlink and reports the size.